Pausing while the output is stuck in a long step, such as an open waiting on the server, freezes the window for seconds. The player should show "paused" the moment pause is asked for. Output status should also stop being bare numbers that every caller has to re-interpret.

Right now `PlaybackController::State` switches on the int from `chain_.SoundOut1.Status()`. It matches that int against two private constants, 0 for playing and 1 for paused, which copy what the output's header says. Anything else falls through to `kIdle`. The output is getting a typed status whose values are playing, paused and idle. It will also count a pause that is requested but not yet reached as paused, so `Pause` can wait only briefly.

Once `Status()` returns a scoped enum, the int case labels no longer work. I could cast back to int and keep the constants, but that keeps a second copy of the numbering alive. Instead I switch directly on `OutputStatus::kPlaying` and `OutputStatus::kPaused`, leave idle on the default branch, and delete the anonymous namespace. I should check that nothing else in this file used those constants. With this, the controller reports paused straight after a pause request, even while the thread is still in its step. A test should pin that down, along with idle after a stop.